The `fullunit` block module and its siblings, such as `skipstack` and the latent engine, each carry their own copy of the same logic. Every one has a `call` that runs the `layers` chain, a `build` that builds it, and a `get_config` that extends the base config with a few attributes. Any fix or change to that behaviour has to be repeated in each module and can drift between them. The shared behaviour should live in one place, and what users see should stay exactly the same.

In this module, `call` takes `self` and `inputs` and hands `self.layers` to `eng::call_chain`. `build` does the same through `eng::build_chain` and returns None. `get_config` fetches the base `get_config` with `br::super_attr`, then copies in `units`, `n_layers`, `activation`, `batch_norm` and `dropout_rate`. `skipstack` has an identical `call` and `build`, and its `get_config` differs only in its key list. So I'll put `call_layers` and `build_layers` in the shared engine header next to `call_chain` and `build_chain`. I'll also add `config_with(cls, self, keys)`, which takes an initializer list and adds the keys in the order given. That means the header needs `<initializer_list>`.

The ClassBuilder can register `eng::call_layers` and `eng::build_layers` directly, so this file's static wrappers go away. I keep `get_config` as a thin local function, because it has to pass this module's own `cls` and keys. It's tempting to fold everything into a single helper that registers all three methods, but the docstrings differ per block ("inner layers" here, "blocks" in skipstack), so registering them one by one keeps that wording. The signatures, annotations and docstrings stay the same. Extra varargs and kwargs to `call` are still ignored, an empty `layers` still returns the input unchanged, and the order of the config keys is preserved. Tests should check that `get_config()` returns the same dict with the keys in the same order, and that call and build behave as before, including when there are no layers.